With cached updates on, calling ApplyUpdates while the dataset sits on some other record sends that record's values to the server instead of the changed record's. An edited row's new values, its old key values and an appended row's values all come out wrong. A refresh after the update (roAfterUpdate) also writes the refreshed fields into whatever record is current. Applying cached changes should bind each changed record's own new and old values, wherever the cursor is. A refresh should land in the changed record, and the visible current record should be left alone.

Right now, field access during browse goes through StateBuffer, which returns ActiveBuffer. The old-value state reads through UpdateCursorPos and GetOldRecord, so it follows the cursor. When TMemData::ApplyUpdates walks the cached changes and calls back into ApplyRecord, the update and insert statements bind from the dataset's current record. Only newCacheRecBuf_/oldCacheRecBuf_ carry the change being applied. ApplyUpdates falls back to locally allocated buffers when they are null, but it never publishes those to the handler, so the handler can't find them. ReadRefreshedRecord with stRefresh then calls UpdateCursorPos and PutRecord, which stamps the refreshed values onto the cursor's record.

I could move the cursor to each changed record while applying, but that disturbs the visible position and would need a locate for every change. Instead I'll have ApplyUpdates point newCacheRecBuf_/oldCacheRecBuf_ at the buffers it actually uses, and restore them with a scope-exit guard so an exception doesn't leave them dangling. In ApplyRecord I'll copy the store's new record into a buffer sized for the larger of the dataset's bufferSize_ and the store's record size, and fill its calculated fields. I'll set that copy as applyBuffer_ so StateBuffer returns it in browse, and have dsOldValue copy the store's old buffer into spareBuffer_. On exit, normal or through the catch, I'll restore the previous applyBuffer_ and copy the possibly-refreshed record back into the store buffer. That way a refresh result goes home with the record. ReadRefreshedRecord must then skip its PutRecord into the cursor's record while a cached change is being applied, so I'll expose ApplyingCachedChange(). Saving and restoring the previous pointer keeps nested use sane. When the store gives no buffer, behaviour stays as before.

The test edits the last row (EMPNO 20→21, SAL 1500) and appends EMPNO 30, then moves to the first record before applying. It should check three statements run: the update, its refresh and the insert. The update must bind SAL 1500 and OLD_EMPNO 20, the refresh EMPNO 21, and the insert EMPNO 30 and SAL 900. Afterwards the current record still reads 10/5000, and a lookup on 21 shows the refreshed 1750.